The glTF enumeration values (sampler filters and wrap modes, component types, buffer targets, GLB chunk tags) are defined separately as literals or local constants in the tile encoder and in several tests. They should have one shared definition, so the encoder and the tests that check its output cannot drift apart.

Right now this test keeps its own anonymous-namespace constants for the glTF sampler values, kNearest, kLinear, kRepeat and kMirroredRepeat. The encoder has its own private block of glTF enumerations, and other test helpers compare against bare numbers such as 10497, 5123, 5125 and 5126. If any copy is mistyped, the tests check against the wrong value while still looking like they agree with the encoder. I am moving the encoder's list into a shared header under platform/tiles/cesium, in a Gltf namespace inside PELK::Cesium. This test then pulls that namespace in with a using-directive, and the helpers refer to the constants by their qualified names.

The shared header probably has to gain kNearest and kMirroredRepeat, since the encoder never needed them and this test does. The unqualified names must also not collide with anything else in this file's anonymous namespace, so I still need to check that. The values themselves do not change, so the existing sampler assertions in this test should pass as they are. They act as the check that the shared constants hold the right numbers.